The file-error helpers still take a raw port number and look up the port record on each call. The rest of the transfer code is moving to work on a held session. Callers should be able to pass the session they already hold, so the port is not looked up a second time and the call matches the code around it.

Right now showFileError and showFileErrorAlone each take a LONG port and call portRecord. They quietly return if the port is unknown or if showFileErrors is off. They then show the "Unable To Open File!" box through Func033. Callers such as openBlockFileToSend and the ASCII send and receive paths now get a Session&, taken from a PortHold in the exported entry point. Passing the port number back down means a second lookup, and that lookup no longer lines up with the session the caller holds.

I'll change both declarations to take Session &s. The header will include port/port.h, probably for the Session type, in place of vorlex.h. The bodies will read s.rec().showFileErrors directly. The null-record check goes away because a held session already guarantees the record exists. Every caller needs to be updated together. A test should check that each box appears only when showFileErrors is set. It should also check that an error with no path still shows an empty path line.